When a leave is added, shortened or deleted through the row dialog, the note about the base-wage row should name exactly the rows the absence actually reshapes, with their old and new days and amounts. Rows whose days the user set by hand should be left out. Today the note compares the month's rows before and after each other, so it can describe the wrong rows.

Today, when FollowAbsences reports changes, AbsenceNote takes the indices with RowsLike(before, rows) and RowsLike(rows, before). It then pairs before[was[i]] with rows[is[i]] to build the text. Both sides are chosen only by how they resemble each other. That probably pairs or includes rows the absence plan does not drive, such as a base-wage row whose days the user set by hand. The note should instead say which rows the leave changes, for example "100 jogcím 20 helyett 17 nap, 300 000 helyett 255 000".

I'll compute the planned rows with PlannedRows(w, rows, VersionsOfMonth(w.Context())) and select from both `before` and `rows` the rows like those planned ones. Then both sides are anchored to the same reference and the pairing loop stays as it is. Tests should pin the note for adding, then shortening a leave: 20→17 days and 300 000→255 000, then 17→19 and 255 000→285 000. When a hand-set base-wage row ends up paying days twice, the expected text is the double-pay warning instead.